The replacement logic is hard to follow and to change. Each member of the replacing class is declared in one place and defined far below. The lock result uses two failure states that differ only in which message the caller prints. A flag marking whether the staged file is still empty is passed through every staging call. I want a member's comment, signature and body to be readable together, and a lock failure to say its own wording. Users must see exactly the same messages as now: "cannot replace" when the lookup fails and "cannot write" when the open fails.

Today `ReplacementFile::Replacement` declares its constructor, `commit`, `learnTarget`, `stageFor`, `carryFlagsWhileEmpty`, `learnLocked`, `putInPlace` and `syncDirectory` in the class body. It defines each of them out of line further down the file. `stageFor` takes a `Content` argument. The constructor passes `Content::empty` and every call from `putInPlace` passes `Content::written`. The argument only controls whether `carryFlagsWhileEmpty` runs after a successful move to `Place::besideAsReplacement`. `learnLocked` checks two lock states, `lookFailed` and `openFailed`, and throws `systemFailure` with "cannot replace" or "cannot write" for them.

The lock states exist only to pick a message, so the wording belongs with whoever detects the failure. I plan to merge them into one `failed` state in `TargetLock` and add a `failedTo` string that defaults to empty. In `tryLockEntry`, the failed `fstatat` will return "cannot replace" and the failed open will return "cannot write". The open path keeps `busy` for `EWOULDBLOCK`, and `moved` for `ENOENT`, `ELOOP` and `ENXIO`. `learnLocked` then needs only one branch that throws with `lock.failedTo`. The messages users see stay the same. Other code that switches over `TargetLock::State` still needs a check so nothing names the old enumerators.

I also want to drop `Content`. The question is what carrying flags means when staging moves the file during the commit. The old flags may then land on a file that already holds content. I could keep the argument, but it threads through four call sites for one narrow case. As I understand it, a file staged again during the commit gets all its metadata, flags included, from `applyMetadata` in `putInPlace`. Carrying the flags early at that point is harmless: the later pass sets them again. I will put that reasoning in the comment on `carryFlagsWhileEmpty`.

There is an edge case I must look at. During the commit, `carryFlagsWhileEmpty` can now return false and set `facts_.metadataCarried` to false. `stageFor` immediately calls `decide` again, before `applyMetadata` has run. I need to confirm in `decide` that this cannot steer a regular target away from `renameOver` before the full metadata pass gets its chance. If it can, I should narrow the call rather than drop the distinction. The function's other exits stay as they are. If the entry no longer names the remembered file, or the open fails, it returns true and leaves the decision to the lock. The sync flag is still held back while the old file has it. `learnLocked` still resets `stagingErrno` and `metadataCarried` when the target's kind changes.

Moving the bodies into the class makes each one sit under its comment, which I will keep, lightly rewrapped. In `commit`, the two return checks collapse into one: 0 for `writeInPlace` and `syncDirectory()` for any other finished way. The retry loop, the backoff deadline and the exceptions for a busy or moved lock stay unchanged. `syncDirectory` keeps ignoring `EINVAL`. The out-of-line definitions, with their `ReplacementFile::Replacement::` qualifiers, all go away.

Tests should pin down the user-visible messages. A lookup failure other than `ENOENT` must still give "cannot replace", and an open failure must still give "cannot write", each with the same errno. A replacement where staging first writes in place and later moves beside the target should keep the old file's mode, owner and flags. So should a replacement where the target appears or changes kind between the constructor and the commit. If such tests already exist, they should pass unchanged.